The provincial tax form always puts the computed caregiver amount on line 58185, which is Ontario's line. British Columbia's form numbers its caregiver line 58175, so a B.C. return shows the amount on the wrong line. The amount should appear on whichever line the province's own form uses.

Today `ProvincialResult::caregiverAmount` carries only a dollar figure, and its comment pins it to line 58185. The form code copies it straight into the `caregiver` field, which is labelled 58185. Nothing in the result says which province's numbering applies, so the form has no way to tell B.C. apart. I could have the form check the province directly. But the rules side already knows the line through the province credits table (`credits.caregiverLine`). So I'm adding an int `caregiverLine` to the result, 0 where the amount isn't worked out. `dependantAmounts` copies it in, and the form routes on it.

On the form, a separate `bcCaregiver` field holds 58175. Exactly one of the two fields should get the amount and the other should get zero, and each should be shown only for its own province. The field id of `bcCaregiver` has to come after the last existing one so stored ids stay stable. Tests should check that a B.C. return fills 58175 and leaves 58185 at zero, that an Ontario return does the reverse, and that other provinces have line 0.